Deleting a registry key through Win32RegistryAccess::DeleteKey is not all-or-nothing. If some key deep in the subtree refuses deletion, the keys reached before it are already gone and the call returns failure with the tree half destroyed. Under Wine it is worse: a key whose DELETE right is denied is deleted anyway. DeleteKey should refuse up front and leave the tree untouched when any key in it cannot be deleted, so callers see consistent behaviour on Windows and Wine.

Right now DeleteKey resolves the path, rejects a null base or an empty subkey, and hands the whole job to RegDeleteTreeW. That API walks the tree and deletes as it goes, so a refusal partway through leaves a partial deletion. Under Wine it opens each key asking for DELETE alone. Wine grants a request made only of standard rights without reading the key's access list, so a DELETE denial never stops it. I can't rely on RegDeleteTreeW to detect refusal on either platform.

My fix is to check before deleting. I'll add a recursive helper, SubtreeGrantsDeletion, that opens the key with DELETE together with KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. Asking for specific rights besides DELETE forces Wine to read the access list, and the same rights are what enumerating and deleting need. The helper enumerates subkeys with RegEnumKeyExW, using a buffer of kMaxKeyNameChars, and recurses into each one. It stops at the first failure, so any enumeration error other than ERROR_NO_MORE_ITEMS counts as refusal. Every open and enum goes through CountCall, and the key is closed with CloseCounted so the call accounting stays right. Only if the whole walk succeeds does RegDeleteTreeW run. There is a gap between the check and the delete, but for this check-then-act use I accept it.

The in-memory fake has to agree. Its SubtreeRefusesDelete should now also treat refuseWrite as a refusal, since a key that cannot be opened for writing probably can't be opened for DELETE. Tests should pin three things. A subtree with a deletion-refusing key deep inside stays fully intact and DeleteKey returns false. A key denied only DELETE is refused under Wine too. A fully grantable tree is still deleted.